The test fixture for a one-page job stores the vertical alignment in the job information as 112, a raw undivided value. The job information carries this value already divided (14 steps), so the fixture should match that. Otherwise the tests check behaviour against an encoding that real jobs never produce.

OnePage builds an 86-byte jobInformation block. At offset 28 it writes 112 as a little-endian 16-bit value for the vertical alignment. The comment says the nominal alignment is 14 steps. 112 is 14 times 8, so the fixture stores the undivided figure. The job information actually carries the value already divided, so I am changing the fixture to write 14 at offset 28 and updating the comment to say so. I am not keeping 112 and adding a divide-by-8 in the decoder, because that would model a format the input does not have.

The decoder code that reads offset 28 probably needs a look too. If it currently divides by 8, that division has to go, or it will turn 14 into 1. Any test that expects 14 alignment steps should still pass, now from the true encoding. A test should pin down that a stored 14 is read as 14 steps, not scaled either way.